Replaying a recording through a WebDriver endpoint fails when a step targets something that is not yet on screen, such as a row far down a scrolling list. The agent-port replay probably reaches such rows, so the same recording that passes directly cannot be played on a device farm. WebDriver replay should bring an off-screen target into view by scrolling towards it, then act on it as usual. The recording should pass in a session of its own and report exactly as a direct replay would.

Today the end-to-end WebDriver replay test plays three recordings against the sample application's qvdriver. They are a working login, one whose check fails, and a short recording called "again" whose only job is to show that the failed recording's session was deleted. That last run passes a single file, so the test parses the whole of its output as one JSON object and checks its recording name and pass flag. Afterwards it counts the logged requests and expects three session creations and three deletions. Nothing in the test reaches a target that needs the screen moved, so the off-screen case is never exercised.

The failure comes from how the WebDriver path finds targets. It probably only matches elements that are currently rendered, so "Row 40" in the sample's list cannot be found before the list moves. The remedy I want is to scroll the screen towards the target and look again, repeating until it appears. The code suggests an alternative: ask the endpoint to find the element by a wider locator and scroll it into view for us. I would rather not depend on what a given WebDriver implementation offers for that. Moving the screen through plain WebDriver interactions keeps the behaviour close to the direct replay and works against any endpoint.

Scrolling is slow. Each attempt is a round trip, and a row forty entries down may need several. So the run that includes this recording passes a timeout of 20 rather than relying on the default. The scrolling also has to stop: once the element is found it stops moving, and when the step's time runs out it fails the step like any other missing target instead of swiping forever. The first step, clicking "List", opens the screen. The final visible check on "You picked row 40" proves that the click landed on the right row and not on some row that happened to be visible.

For the test, I will fold the new recording into the existing "again" run rather than starting a fourth invocation. It then shares the same endpoint and its own fresh session. That means the output becomes several JSON lines, so I parse it line by line. I expect four lines, with the first naming "again" and the last naming "row", and every line reporting passed. The created and deleted session counts rise to four each, because the row recording must still get a session of its own and have it deleted afterwards.

What the test should pin down is this. A target found only by scrolling passes through WebDriver. The pass is reported in the same line format as other recordings. The one-session-per-recording rule still holds when two recordings share a run. The header comment at the top should also mention the scrolled row alongside the other cases.